The main-window test that asks the fixed-size window to maximize and go full screen is not reliable on Wayland. It waits a fixed 300 ms and then compares the size. On Wayland the compositor answers the request a little later, so the check can pass before anything has happened, or fail while the window is still changing. The test binary can also hang at exit under Qt 6.4's Wayland client, even after every test has passed. I want the test to check that the window really stays at its own size, and I want the run to end cleanly on Wayland. Offscreen runs should behave as they do today.

Today the test types the counts and records `window_->size()`. Then, for `Qt::WindowMaximized` and `Qt::WindowFullScreen` in turn, it calls `setWindowState`, sleeps with `QTest::qWait(300)`, and compares the size with the one recorded. That check only means something if the platform has acted within those 300 ms. Offscreen, and on X with no window manager, nothing ever answers, so the comparison is trivially true. On Wayland the compositor sends back a configure. The window takes the compositor's size for a moment and then returns to its own. So a fixed wait can land before the answer, which proves nothing, or in the middle of it, which gives a spurious failure.

I want to wait on events instead of time. A small event filter, `SizeLog`, records every `QResizeEvent` size the window receives. I clear it before each state change. On Wayland, found with `QGuiApplication::platformName().startsWith("wayland")`, I first wait with `QTRY_VERIFY` until some logged size differs from the original, which shows the compositor has answered. After that, on every platform, I wait until the window state has neither the maximized nor the full-screen bit and the size equals the original. Waiting only for the final condition would not be enough on Wayland, because it is already true before the answer comes.

The edge cases are these. Offscreen, no resize may ever arrive, so the "answered" wait must be limited to Wayland or it would time out. The log has to be cleared for each state so the full-screen pass does not count the maximize answer. The filter must be removed before the log goes out of scope. The visibility check and the "Text8" field check stay as they are. Afterwards the run still has to produce the -67.85 result. That part is unchanged, but it confirms the window survived the round trip.

The exit hang needs its own fix. Qt 6.4's Wayland client can deadlock while disconnecting, with its event thread blocked on a read. `QTEST_MAIN` does not let me change the teardown, so I write `main` by hand from `QTEST_MAIN_SETUP`, `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. On Wayland I flush stdio and call `std::_Exit(status)`, so the test output and the status are kept without destroying the application. Offscreen runs still return normally, which keeps their leak check. That needs `<cstdio>`, `<cstdlib>` and `<algorithm>` for `std::any_of`, plus `<QResizeEvent>`.